The metadata and loader code compares database and object types against bare integers. In this file the statement setup only tags an Oracle session when the type equals 5. These magic numbers are hard to read and easy to get wrong. Every such check should name the database it means, with no change in behaviour.

In CZmxMetaCom::GetMetaStatement, once a statement handle is allocated for a slot, I call SetSessionIdentifier only when the handle is valid, the metadata connection settings report databaseType equal to 5, and sessionIdentifier is not empty. The 5 means Oracle. Elsewhere the same value is being replaced with the named Quorvelant::DatabaseOracle constant from rdbms/DatabaseType.h, for example where the statement terminator is chosen. So this file should use the name too. Otherwise a future renumbering, or a reader checking which database gets session tagging, has to guess.

The fix is to include the header and compare against Quorvelant::DatabaseOracle. Here I qualify the single use instead of adding a using-enum, which is the lighter touch. databaseType is an int, so the comparison still compiles against the enumerator. The behaviour must stay identical. A test should confirm that an Oracle repository with a non-empty session identifier still gets the identifier set, and that other types or an empty identifier do not.